The editor benchmarks measure first open, reopen, a second instance and animation frames. None of them isolates the cost of painting the face panel's full static artwork: surfaces, plates, marks and engravings. I want a dedicated benchmark for that background render, reported in milliseconds like the others. That way work to speed it up, such as overlapping the expensive surface renders, can be measured directly rather than inferred from whole-editor timings.

FacePanel::renderBackground paints everything into a 2x image. The biggest costs are the battered-panel textures: the rack frame enlarged at scale 1, plus the main panel and lower plate at scale 2. I plan to compute the two plate surfaces with std::async while the frame draws on the calling thread. To check that this pays off, the first-open benchmark is too coarse. It mixes editor construction and everything else. So I'm adding a background benchmark beside it. It follows the existing pattern: call initialiseFramework, build a ZT4Processor and a zt::FacePanel, and in each iteration time renderBackground alone with Clock::now and secondsSince. It passes the image to DoNotOptimize and reports the total through reportMilliseconds.

Panel construction sits outside the timed region, so only the render is counted. I register it as "Editor/background" with millisecond units and real time. Real time matters because the async work runs on other threads and CPU time would hide it. I also fix it at 5 iterations, like firstOpen, since a full render is heavy. The number it should pin down is the wall-clock time of one complete background render.